Resetting the chain from the form always keeps the engine's current calculation scheme. Only a change of precision causes a new engine to be built. Users need the scheme they pick on the form to actually apply when the chain is reset. A row that the chosen scheme can't handle should leave the running engine untouched.

Today ResetTo only compares engine->Precision() with the form's precision. If they match, it calls Init(params) on the existing engine. Otherwise it builds a fresh engine aside with MakeEngine(precision), initialises it, and only then swaps it in, so a refused row changes nothing. The engine has no idea which scheme the form holds, so a scheme change alone never reaches it. I'll widen the reuse condition to also require engine->CurrentScheme() == scheme. When the scheme differs, the replacement path builds the new engine and calls SetScheme(scheme) on it before Init. That keeps the existing build-aside guarantee instead of mutating the live engine, which a refused row could leave half-switched. I'll also call CheckScheme(scheme, params) up front so an incompatible scheme/params pair is rejected before anything is touched. I still need to confirm that it throws the same way a refused Init does.

This needs the scheme header included. Engine probably needs CurrentScheme and SetScheme, and the `scheme` member has to be populated from the form. Tests should pin down four things:
- changing only the scheme replaces the engine with one reporting the new scheme;
- same precision and same scheme reuses the engine;
- a failing CheckScheme leaves the old engine and its scheme intact;
- a row refused by the new engine's Init also leaves the old engine intact.